When a firmware flash runs across every port at once, a drive whose download fails gets no result line on standard output. Only the drives that finished report there, so a summary of the run silently leaves out the failures. Each failed drive should get its own line, prefixed with its port, next to the successful ones. That line should say in plain words why the download failed and give the exit code. After a link failure, it should also tell the user to run the same flash again if the drive is waiting in its boot loader.

Today runOnEveryPort waits on each child, maps its status to an exit code (any abnormal end counts as kLinkFailure), and folds that code into the worst one for the run. It prints nothing about the drive itself. A child whose download did not finish probably wrote its reason to the error output. Nothing shows up on stdout for that port, though, so anyone reading the per-port result lines never learns that the drive failed. I plan to print the missing line in the parent right after the child's code is known, only for the flash command and only when the code is not kDone. Children that finish probably print their own lines, so this fills the gap without doubling anything.

A small helper will turn the code into a message. kUsage, kRefused and kFileError each get fixed wording. Every other code, link failure included, falls into the link-failure text with the real number, plus the hint to run the flash again. I also flush stdout at the end, so these lines are not left behind in a buffer next to the children's output. A test should fail one port with each of those codes and check the exact text and the port prefix.